Loading a level currently copies every block of the file into its own arrays, including the large blocks the converter never looks at: the 16-bit texture pages, rooms, floor data, animations, frames and the rest. For a level with many texture pages this means reading and allocating tens of megabytes nobody uses. Loading should still check every block against the file's size and report truncation as before. The blocks that are only carried along should cost nothing until something actually reads them. Levels built in memory for tests must keep working.

Today the level structure holds every raw block as a std::vector: texturePages8 and texturePages16, floorData, animations, stateChanges, animDispatches, animCommands, meshTrees, frames, moveables and spriteTextures. Each room's data, portals, sectors and lights are vectors too. The reader fills all of them with one read call per array, so each byte of each block is copied out of the file. Only version, palette, texturePages8, meshes and objectTextures are interpreted. The rest is copied just to be kept.

The fix I want is for the level to own the file's bytes once, and for those raw arrays to view into them in place. I'll add a fileBytes member, a FileBytes from file_bytes.h, as the first member of LevelData. The raw fields become LevelArray<T> from level_array.h, which either views the file or holds its own values. The header comment will explain that ownership. A loaded level keeps fileBytes and its arrays are views. A level built in memory leaves fileBytes empty and gives its arrays their own values. Because the views point into fileBytes, the level has to be move-only. The views also have to survive a move, so FileBytes must keep its storage at a stable address; a mapping or heap buffer does that, an inline buffer would not. Palette, meshes and objectTextures stay decoded, since those are what the converter reads. I'll leave texturePages8 as a view as well. numTexturePages only needs its size, and the converter can read pixels through the array.

I could have kept vectors and only skipped reading the unused blocks. But the reader still has to hand them to callers, and copying later brings the cost straight back. Returning offsets instead of arrays would push file layout onto every user. A type that is either a view or owned keeps field access as it is and lets builders fill it directly.

Other code has to change with this. The reader moves from a file-or-memory source to a cursor over one span. Its bounds checks can stay count-based and never touch the bytes. A room index on the cursor lets truncation messages name the room, since views no longer give a natural place to say which room failed. The test builder currently embeds RoomRecord as its kept room. It needs a plain-vector twin so tests can still write rooms. The builder also needs a way to write bytes to a file, so tests can load from disk. Anything that copies a LevelData will stop compiling and probably needs a look. Any code that keeps an array after the level is gone would be left with a dangling view.

The test should load a level with many texture pages from a real file and check that texturePages16 is a view. Then it should use /proc/self/pagemap to show that most of that block's pages were never brought into memory. It should first confirm that a page it did read shows as present, and skip where pagemap tells nothing. The existing truncation tests should still produce the same messages, now with the room named when the failure is inside a room.